Applying the thermal-mode options writes the MacCready and speed-to-fly texts through global text objects. The speed-to-fly text also ignores the user's wind-correction navigation setting. The display texts should come from the view's own text set, and the speed-to-fly readout should respect wind correction, so it matches what the other callers show.

Right now ThermalModeOptions::Apply sets the MacCready text on the global texts::MacCreadyText. It then calls glide::SpeedToFlyText with only the MacCready value and the published fix. The project is moving display texts from namespace globals to a texts::DisplayTexts set that is passed in explicitly. SpeedToFlyText is also gaining parameters for that set and a windCorrection flag. Other callers, such as PublishWind, TakeInstrumentMacCready, PolarOptions::Apply and the glide settings dialog, are being updated the same way, so this call will no longer compile unchanged.

I take the texts from views.Texts(), which the ViewLink already hands to me. I read the wind-correction flag from settings.core.navigation.Get().windCorrection != 0, the same way the glide settings dialog derives it. PolarOptions gets the flag passed in as a parameter instead. Here settings are already in reach, so an extra parameter is not needed. The auto-MacCready clamp and the unit formatting stay as they are. A test should check that applying thermal options updates the view's MacCready text, and that speed to fly follows the wind-correction setting.